When a user closes the window or asks a stop during a Wi-Fi upgrade, and the run is waiting for a device's reply to a frame, nothing happens until that reply's full time-out has run out. The window feels frozen and the result comes late. Up to the bank select and through the image's blocks, a stop should end the reply wait promptly, log that programming stopped (not an error), and send no further frame. Once the last block has gone out, the outcome belongs to the device, so its replies should still be waited for in full.

Today `exchange` sends the frame and then calls the client's `ReceiveMore` once with the whole time-out, `limitMs`. If the reply arrives in pieces, it calls `ReceiveMore` again with whatever time is left. Nothing in that path looks at `Tool.StopRequested`. A close handed in by the window system during the wait may run as an event inside the client's wait, but the run only notices it after the reply or the time-out, and that can take up to `ReplySeconds`. `exchangeLogged` folds everything into a bool, so a step cannot tell a stop from a failure. `WifiCheckPid` returns 1 either way, and `RunWifiUpgrade` then logs "1. Check PID - Error" for it.

My plan is to make the wait itself stop-aware rather than only checking `stopHolds()` before each frame. I will split the receive into slices of `StopLookEveryMs`. That constant currently sits in an anonymous namespace in the waits code, so it has to move onto `RunWaits` where I can reach it. Before each slice I look at `Tool.StopRequested`. The new helper `receiveMore(deadline, wait)` returns 0 when bytes came, 1 when none came, and a separate `Stopped` value when the stop ended the wait. The tricky part is telling a slice that merely ran out from a real failure, because the client returns non-zero in both cases. I only go on to the next slice if the socket still exists, the clock has actually reached the slice end, and that slice end is short of the deadline. Anything else counts as a failure and ends the receive. I clamp all computed times at zero so a late clock never hands the client a negative wait.

Stopping the wait is not right everywhere. Up to the bank select, and for every block except the last, abandoning the reply is harmless. After the last block, and for bank close, done and read progress, the device decides the outcome, and cutting its reply short would misreport a finished image. So I make the wait an explicit choice at each call site. One kind ends at a stop; the other keeps the old single whole-time-out wait. To mark the last block, `WifiProgramImage` reads the grid block after the current one and passes that flag down through `sendBlock` to `WifiSendBlock20`.

`exchangeLogged` will return the exchange result instead of a bool. On a stop it logs a red "   Programming Stopped" line, and it logs the received bytes only when the exchange is Ok. Each stop-aware step turns that result into `Stopped`. `sendBlock` must treat a `Stopped` from `WifiSendBlock20` as final and not resend the block. `WifiCheckPid` joins the steps that return `Stopped`, and the header comments need updating to say so. In `RunWifiUpgrade` I move the `ended` lambda above the PID check and route that step through it. The error line then appears only for a real failure, since a stop has already logged its own line.

One edge case: when the first receive comes back stopped, I return at once. A stop mid-reply also returns immediately, even if part of the reply is already in the buffer. That partial reply never gets logged as received bytes, which fits, because the step is abandoned anyway.

A test should build a Wi-Fi run with a device set to stay silent to one command for some frames, and show the window. It should then hand in a close while the run waits for that reply, and check three things: the result arrives within a second and a half on the run's clock, no bootloader command is heard after the close, and the window closes once the run has ended. A matching case should pin down that a silent reply after the last block is still waited out in full.